Every imposition setting has two defaults for when its key is missing: what the engine takes and what the dialog shows. These are hard-coded at each read, in two places, and nothing keeps them in step. Separately, pressing OK writes the last-used settings at once. A run the engine then refuses has to be undone by putting the old file back byte for byte. I want each key's two defaults kept together in one place, with the engine's present behaviour unchanged. I also want the last-used settings written only once a run has actually been accepted.

Right now InitFromCab passes a literal fallback on every getInteger, getBoolean and getDouble call: 2 for the column and row copies, 100 for the scalings, true for crop marks, inner marks, centre content and several others. UImpositionData::LoadFromCab has its own literals. ReadInteger takes an "absent" argument at each call, with 0 for the copies and kOrientNone for the orientation. ReadReal always falls back to 0.0, and the boolean reads inline their own fallbacks. The two sets differ on purpose. An empty cabinet means 0 columns and "fit to the sheet" to the engine, but 2 x 2 at 100 % in the dialog. Nothing records that pairing, so a new key or a changed default can easily end up set in one place and not the other.

The shared key header already lists every key, so that is where the pairing belongs. I'll add a table, kImpositionKeys, that gives each key a kind, the engine's absent value and the dialog's shown value. Keys only the dialog uses, such as the sheet name and locked margins, get a flag so the engine side can skip them. Small readers, ImpInteger, ImpBoolean and ImpReal, take a reader argument (Engine or Dialog) and look up the right column. I considered keeping an explicit default argument on each read, but that leaves the literals scattered, which is the whole problem. In the dialog, short local lambdas over the new readers keep InitFromCab about as readable as before. The page-order read in the constructor and at the end of InitFromCab goes through the same path. The sheet name stays a plain getString, since its default is empty text.

The second problem is last-used. accept() calls SaveLastUsed, which overwrites the file at OK. The menu callback in UIMPCallbacks then snapshots the file before the dialog opens and writes those bytes back, or removes the file, if the engine refuses the run. I'll drop SaveLastUsed from accept() and add RememberSettings, which writes a given cabinet to LastUsedFile(). The callback can then call it after the engine accepts the settings. Because the dialog is destroyed before the run, RememberSettings probably needs to be static, like LastUsedFile(); I'll check the header. The writing and its error alert move into a file-local WriteCabinet, so WriteSettingsFile and RememberSettings share one try/catch around cabinetWriteFile. Unlike WriteSettingsFile, RememberSettings does not replace mCab. It only writes the file.

Other places also have to change. ReadInteger loses its absent parameter and looks it up with ImpDefault(key, Engine). ReadReal and the boolean reads in LoadFromCab switch to the engine column. The callback drops its snapshot class and its QFile and QSaveFile includes. The run plumbing there is also reorganised around ImpositionRun and HostJob, and I still need to confirm where the accept-then-remember call lands in that flow.

Edge cases are mostly about keeping the engine exact. Orientation must stay kOrientNone when absent, the copies 0, the scalings 0.0, and every boolean fallback must match what LoadFromCab uses today. Any slip silently changes what an old or partial settings file produces. The dialog column must equally reproduce today's shown values, including true for saddle-stitched and for scale-is-active. A cancelled dialog writes nothing, and a failing cabinet write still only raises the alert.

Tests should pin each key's engine default against the current literals, for example by loading an empty cabinet through LoadFromCab and checking every field. A dialog initialised from an empty cabinet should show 2 x 2, 100 % scaling and crop marks on. Tests should also check that the last-used file is untouched after a cancel or a refused run and rewritten after an accepted one. A check that the table has exactly one entry per key in the header would catch a key that was added but never given defaults.